Building the per-byte match tables for a pattern of 16-bit or 32-bit units is slower than it should be for ordinary text. In most scripts nearly every unit has the same high bytes (zero for most Latin letters), so the tables for the upper bytes have every row written into the same few entries, one after another. Short patterns are common, so this setup cost counts. I want the table built faster for such patterns. The resulting match vectors must stay exactly the same for every alphabet and every pattern length the table accepts.

Today the UnitTable constructor clears the planes and then walks the pattern once. For each row it computes the unit's key and ORs the row bit into vectors_[k][byte_of(unit, k)] for every byte plane k. Each OR reads and writes memory. On the low-byte plane the entries are spread out. On the high-byte planes, units of one script land on the same entry nearly every time. Each read-modify-write then waits for the store just before it to the same entry, and the fill becomes a serial chain through most rows.

I keep the row-by-row fill as the general path, in a helper called fill_row_by_row, and add a fast path when kBytes > 1. The test for it is cheap: the first and last units must agree in everything above the low byte, that is ((first ^ last) >> 8) == 0. If so, most rows probably share those high bytes too. The low-byte plane is still filled row by row. For each higher plane, rows whose byte equals the first unit's byte collect in a register, first_rows[k], through a select rather than a branch. That register is then stored once into the first unit's entry. The remaining rows are the set bits of a full-row mask with first_rows[k] removed, and I walk them with ctz, ORing each bit into its own entry.

I chose this over finding the most common high byte by counting, or sorting the units, because those cost a pass and buffers the common case doesn't need. When the guess is wrong, the fill is still correct and only slower.

Some edge cases need care. The full-row mask is ~0 >> (64 - size), and pattern[0] is read, so the pattern must hold between 1 and 64 units. I believe the callers guarantee this for both Vector widths, but I want to confirm it. The first unit's entry is assigned with =, not |=, which relies on the clearing step having zeroed it. With 32-bit units, the agreement has to hold on every plane above the low byte.

Tests should cover every length from 1 to 70 against both short and long texts. The alphabets should include units that mostly share one high byte with a few outliers, including an outlier placed first or last. For 32-bit units, they should include units that differ only above bit 15.